The benchmark file still uses the old conventions. It includes the generator header from its old `core/` location, which has moved to `cycle/`. It also calls the generator and the text writer by their old PascalCase names, and its own helpers and benchmark functions are PascalCase. The rest of the code and the tests now use lowerCamelCase function names. The benchmarks should build against the current header location and API and follow the same naming as everything else. They should measure the same three things as before: a generate cycle, writing one inn sheet's text, and start-up.

This file registers three Google Benchmark cases. The first regenerates an inn on each iteration and reads its sheet. The second writes one generated sheet into reused line and byte buffers, the way the batch tool does. The third repeatedly constructs an InnGenerator with no scene file and an error sink that ignores errors. It includes `core/InnGenerator.h` and calls `ReGenerate`, `Sheet`, `InnSheetText` and `AppendCrLfText`. The header now lives under `cycle/`, and those members and functions are now `generate`, `sheet`, `buildInnSheetText` and `appendCrLfText`. The tests have already moved to these names, so this file no longer compiles against the current code.

The fix is a plain rename. I update the include path and the six call sites. I also rename the file-local helpers to match the lowerCamelCase style the tests use: `IgnoreErrors` becomes `ignoreErrors`, and `StartUp` becomes `startUp`. I could leave the local functions alone, since they sit in an anonymous namespace and nothing outside sees them. I still rename them so the file reads like its neighbours. The benchmark functions become `cycleWithAll`, `sheetText` and `startUpSequence`. Because `BENCHMARK` derives the reported name from the function name, the output labels change case. Anything that compares results across runs by name, such as stored baselines or scripts, probably needs a look. The benchmark bodies, the seed 20240607, and the item and byte counters stay as they are, so the numbers stay comparable apart from the labels.

No behaviour changes, so no new test is needed. The check is that the benchmark target builds and all three cases run. The batch and text tests already show that `generate`, `sheet` and `buildInnSheetText` with `appendCrLfText` produce the window's output under the new names.